In the compound interest calculator, the scrolling list with the two chart cards and the yearly table does not always show the whole table. With a long duration such as 30 years, and again after the duration is changed and the page rebuilt, the cards and the table get squeezed into the visible area. The table then comes out shorter than its rows need and gets cut off. This happens on desktop and on Android. The list should give each item its full height and let the user scroll. The chart cards should also fill the width and height their row gives them, with their content sitting at the top under the title.

Today both DistributionChart and EvolutionChart build a bare QWidget as the card content and put a column layout on it. That layout holds the chart, or the legend row, and then the ad banner. The chart widgets keep the default size policy, so their row in the VqFlex does not reliably fill the width it is given. The content widget has no stretch at the bottom, so any extra height the card gets is spread among its parts instead of staying below them. In the list, the cards and the table are added with their own policies. A scrolling layout can then squeeze them toward their least height, and the table ends up shorter than geometryFor reports it needs.

On the card side I want the content to take the card's full width and any height left over. I will add a small cardContent helper that makes the content widget Expanding both ways. Both chart classes will use it, which keeps the two in step. Each column gets a trailing stretch, so the chart and banner stay at the top under the title. The chart widgets themselves become horizontally Expanding and vertically Preferred, so they fill the row without asking for extra height.

The real fix for the cut-off table is in CompoundInterest::makeParts. There I set the vertical policy of m_cards and m_table to Minimum and keep each item's horizontal policy. That way the list can never shrink them below their size hint. I considered forcing minimum heights, but the policy is simpler and follows data changes. A test should show the view for both real and android devices with a 30-year duration. It should then rebuild at 5 and at 25 years, and after the first show and after the final rebuild wait until the table's height is at least geometryFor(width).height().